The test sources, this error-accounting test file among them, do not match the project's formatter settings. Some lines run past the column limit. Some loops keep their body on the same line as the for. Some trailing comments are padded unevenly. Running the formatter would rewrite these files, which makes real diffs noisy and any format check fail. The tests should be formatted consistently, with no change in behaviour.

In this file two spots break the formatter's rules. In LevelsChooseLogMessageAreaAndCount, the expected QStringList literals for log() and app.memo.lines are wrapped so that continuation lines sit deep under the opening brace. The formatter wants the second argument moved to its own line after EXPECT_EQ. In FiveHundredthCountedErrorStopsLoggingAndEndsTheProgram, the loop that calls WriteErrors 489 times keeps its ASSERT_TRUE on the same line as the for, and that line runs too long. Its body has to go on its own indented line.

The related test files show the same patterns: long EXPECT_EQ calls broken after their first argument, or after the macro's opening parenthesis when that is not enough, single-statement loops split, include order sorted, and trailing comment columns realigned. So the right move is to run the formatter across the test tree rather than hand-edit selected lines. That keeps the output reproducible and stops the next run from fighting it.

Nothing semantic may change. The strings, the 489 iteration count, the ErrorCount expectation of 11 and the comment about the count starting at 10 all stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter run leaves these files alone.